When a send ends with some destinations not reached, the failed-hosts dialog only lists them, and the user has nothing to do there except close it. The message is then lost for those recipients unless the user retypes and resends it. The dialog should offer to deliver the message to the unreached destinations later, using the same request that started that send. The offer should appear only when the application keeps messages for later delivery.

Today the `SendResultHandler` gets `onSendResult(code, text)` with no send number. The main frame's wiring drops the `quint64` that `MessageStation::sendResult` carries. So when `listFailures` opens a `CFailedHostsDlg`, it has no way to know which send failed or what that send asked for. The station and the sender are gaining a `sendRequested(send, request)` signal that fires just before `sendStarted`. That gives me the request, keyed by send number.

I'll add `noteRequest(send, request)`, which stores the request in `m_requests` only when a keep-for-later callback (`m_keepForLater`) is set. Without that callback, nothing accumulates. `onSendResult` and `listFailures` gain the send number. When the dialog opens and a request for that send is on file, I call `offerDeliveryLater(true)` and connect `deliverLaterRequested`. The lambda captures a copy of the request, not an iterator, so later changes to the map can't leave it dangling. It checks `m_keepForLater` again at click time, because the dialog is non-blocking and may outlive a change in that callback. Receiver-state results have no send, so the frame's lambda for them has to pass something neutral, probably 0. It also needs a look to confirm that 0 never collides with a real send number.

One thing I'm leaving open: entries in `m_requests` are never erased here, so they grow with every send while keeping is on. Pruning them once a send ends needs a decision, and I shouldn't pretend it's settled. A test should check three things. The offer appears only for a send whose request was noted while keeping is on. The destinations from the dialog reach the callback together with that exact request. And a result for an unknown send opens the plain dialog with no offer.